When the installer window is shown in the desktop's font, or in a translation with longer strings, some text no longer fits the space the form gave it. A one-line caption can run past the right edge of its panel. Check box captions get clipped or overflow. A wrapped label such as the upgrade notice, or Label2 after it grows, can overlap the controls beneath it. Long captions should wrap inside their panel, keeping the left margin as a matching right margin. Anything below text that grew should move down so nothing overlaps, and the gaps between the moved controls should stay the same.

Today FitToDesktopFont swaps in the desktop's sans-serif font and auto-sizes labels. It calls AutoHeightLabel on Label2 and places Link_Label by measuring its text. Nothing checks whether text that got wider or taller now crosses a parent's edge or reaches a sibling. Label2 can grow downward and cover whatever sits under it. Upgrade_Label is word-wrapped, but its height stays at the design value. One-line labels and check boxes keep their design widths even when a translated string is much longer. The cause is that the form's geometry was laid out for the design font and the original strings, and none of it adapts.

The shared piece I need is "make room below". Given a widget that grew and the bottom edge it had in the design, I find the siblings whose top is at or below that old bottom, and I take the smallest such top. If the new bottom plus a small gap passes that top, I move all those siblings down by the same amount, so their spacing relative to each other stays. Moving only the nearest sibling would break the column layouts. I record Label2's bottom before the font change, because AutoHeightLabel changes its height. For the other widgets, the height on entry to the helper is the design height.

Widths are the hard part. Tab pages in pcCards, and panels that carry a "designSize" property, get their real size only when the window is laid out. Their current width() means nothing here. For a page in pcCards with no design size, the design width returns 0, meaning "don't fit". A panel with a design size uses it. Labels are more cautious: they wrap only inside a panel the form sizes itself, so any laid-out parent is skipped. The available room is the parent width minus twice the widget's x, which mirrors the left margin on the right. If that room comes out zero or negative, I skip the widget instead of squeezing it.

Check boxes have no word wrap, so I split the caption at spaces myself and join the lines with newlines. I take the indicator width as sizeHint minus the text advance, then add words to a line until the next one would exceed the room. A line never starts empty, so a single overlong word stays on its own line. Afterwards the box gets the width it needs, clamped to the room and never narrower than before. It gets the taller height only if the caption was actually broken.

The label loop needs exclusions. Pixmap labels and the success, failure and Norvo images are skipped, along with right-aligned labels, labels that already wrap, and labels in pnlConfigurationLeft, whose column is fitted separately. A label is wrapped only when its text's right end passes the parent width, and then it goes through the same grow-down path as Upgrade_Label. This all runs before the Link_Label placement, so that code still measures against the final layout.

Tests should check several things with a wide font or long strings. A long check box caption in a fixed-size panel should come out multi-line and end inside the panel's width minus its left margin. Controls below it should shift by one common amount, keeping their mutual gaps. A short caption should leave the geometry unchanged. Nothing on a pcCards page without a design size should be resized. Label2 and Upgrade_Label should not overlap the widgets beneath them.